The whole-game model tests play every game against a real sample word file in a temporary directory, then read the history back through SQL. Running them needs a database and the disk. They should run on in-memory words and records, with the same expectations.

At the moment PlayedGame keeps the sample words and its records in memory. HistoryOf in the whole-game test builds GameHistory over the sql::Database and turns each row's line, outcome, seconds, score, hints and suggestionUnits into text. Because the fixture now keeps its records in a MemoryRecords, which game.records exposes, there is no game.db for HistoryOf to read. So HistoryOf should take the MemoryRecords and walk its rows map. It needs to print the same six fields in the same order, so the expected history strings in the WholeGames table stay valid without being edited.

The GameHistory include can then go. One thing I still need to check is that the map's key order matches the order GameHistory used to return rows, probably by id. If it does not, the expected strings will differ. The test's other checks on dots, counters and outcome stay as they are.